The go-to-date dialog model builds its date labels ("2009." "03." "07.") and its year/month/day pick lists inline. Other date pickers need exactly the same labels and lists. The logic should be reachable from a shared header so every picker lists the same entries, widths and column layouts.

Right now GoToDateModel::LabelText and OnDateLabel each call FillDatePickerStrings and switch on DateField themselves. The year label indexes years by m_nYear - kFirstYear, and month and day are zero-based. The pick lists are the full year list at width 210 in four columns, the 12 months at width 50 in one column, and the days cut to GetDaysInMonth(year, month) at width 180 in four columns. All of them have firstEnabled 0. None of this depends on the model's state beyond year, month and day, so I'm lifting it into free functions next to MakeTimePopupAsk. They take the field and the date parts, plus the kind for the pick list. I could have subclassed or reused GoToDateModel itself, but other callers only need the text and the ask, not the model.

The header needs util/timeconv.h for DateField. The model then becomes two one-line delegations. OnDateLabel keeps its 0–2 position guard before calling. Tests should pin the label strings with the trailing dot. They should also check the day count for February in leap and non-leap years, the 38 years from 2000 to 2037, each list's width and fourColumns flag, that kind passes through, and that firstEnabled stays 0.